A picture box's image can be resized, refilled or replaced while a drawing is still open on it, which can spoil the drawing. Each picture box should keep its image fixed until any drawing on it finishes. Channel extraction should finish its Lissajous plot before the form goes on to show its results, so the plot appears whole.

Right now `ExtractChannels` takes `picture->Surface()` at function scope. That surface, with its painter on the image, stays open through the rest of the function, including `Picture8->show()`, `Label2->show()` and whatever follows. Once `PictureBox` counts open surfaces and ignores `FollowSize`, `SetImage` and the fill in `SetBackground` while the count is above zero, this late release causes trouble. Any resize or image swap that the later code triggers would be silently dropped. The plot also stays unfinished, because the drawing is only done when the surface goes.

`ImageSurface` cannot be copied and has no way to finish early, so I close it the same way as in `CalcolaStat` and `DrawWaves`. The surface, `plot`, `progress`, `seps` and the three `ExtractChannelsNN` calls go into their own block, and `done` is declared before it so the `!done || !drawn` check can still read it. When nothing is drawn, the surface is still created and released, as before. A test should check that after extraction the picture's drawing count is back to zero and that a resize or `SetImage` made afterwards takes effect.